Start-up requests, meaning paths given on the command line and the automation "open this file" request, are delivered late so the page has time to load and subscribe. The delay happens on detached threads that hold a pointer to the window. They can fire after the window is gone, and they emit from a thread other than the UI one. Delivery should stay on the UI loop and keep the same delays, and nothing should be delivered once the window has been torn down. While I'm in this code, the version the host reports to automation sessions should come from the build's version rather than a hand-typed 0.5.7. The window-bound commands also belong in the shared command table.

Today `forwardStartupRequests` starts a detached `std::thread` for the qualifying paths. It sleeps 400 ms and then calls `events_->emit("app-open-path", ...)`. For the automation request, a second detached thread sleeps 2000 ms, emits "zorel-open", sleeps another 4500 ms and emits it again. Both threads capture `this`. Nothing joins them, and nothing stops them when the `HostWindow` is destroyed. A short-lived window, which is common in automation runs, can therefore be followed by an emit on a freed object. The emitter also ends up driving the page from a worker thread, which is probably not something it was written to tolerate.

The simplest fix that keeps the behaviour is to schedule the emissions as GLib timeouts on the default main context. The timing stays the same. The open-path emit fires at 400 ms. The two automation emits become independent timeouts at 2000 and 6500 ms, which matches the old 2000 plus 4500 schedule. I'll add a small `emitLater` helper. It heap-allocates the window pointer, the event name and a copy of the payload, and frees that data through the destroy notify. It returns `G_SOURCE_REMOVE` so each timeout fires once. I considered keeping threads and adding a cancellation flag, but the main loop is where every other event in this file is already emitted (configure, close requests, menu), so timeouts fit better.

To make sure nothing outlives the window, I'll record each source id in a `startupSources_` vector. In the destructor I'll destroy whichever of those sources still exist before freeing the thread pool. A source that has already fired has been removed from the context, and looking up its id then finds nothing. Using `g_main_context_find_source_by_id` instead of a bare `g_source_remove` avoids GLib warnings about ids that are gone. The helper keeps the event name as a `std::string_view`. That is only sound because the names will be the constants from the event table, which I expect to have static storage. I should check that before relying on it. The header needs `<string_view>`, the new member and the helper's declaration.

Next come the string literals passed to `emit`: "app-menu", "app-exit-requested", "window-close-requested", "window-geometry-changed", "app-open-path" and "zorel-open". They move to named constants in `core/event_table.h`, so the host and the page share one list. I'll also replace the hard-coded `0, 5, 7` in `onAutomationStarted` with the `PRYN_VERSION_*` macros from `pryn_version.h`.

The window-specific commands get restructured. These are the file dialogs registered through `registerDialogCommands` and the `automation_close_window` hook added inline in the constructor. Instead, `registerCommands` receives the automation flag and reaches the window through `HostActions`. That means `HostWindow` implements `showFileDialog`, which forwards to the GTK dialog code with its window as parent, and `requestWindowClose`, which closes the window on idle just as the old hook did. The dialog file loses its request parsing and automation queue, since those move into the command table side. Registration also no longer depends on `window_` existing, so it can run before the window is created.

A test should pin three things down. First, the start-up events arrive on the main loop after roughly the stated delays, with the automation payload delivered twice. Second, destroying the window before a delay expires produces no emit and no crash. Third, `automation_close_window` exists only when automation is enabled, and the automation session reports the build version.